The functions that read and write a file's DOS date and time both pass a bare hexadecimal 0x27 as the attributes argument when opening the file. Nobody reading them can tell what that number means or whether it is deliberate, and the same unexplained value is repeated in two places. I want the intent stated in readable terms and kept in one place, with no change in what gets opened or how, so the code can be maintained without guessing at magic numbers.

Right now gtGetFileDateTime opens the path with GENERIC_READ and gtSetFileDateTime opens it with GENERIC_WRITE. Both use OPEN_EXISTING and no sharing, and both pass 0x27 as the flags-and-attributes argument to CreateFileA. Broken into bits, 0x27 is 0x20, 0x04, 0x02 and 0x01, which are FILE_ATTRIBUTE_ARCHIVE, FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY. Because the file must already exist, these creation attributes have no effect on the file itself. The value says nothing to a reader, though, and the two calls could easily drift apart.

I'll define one constant in the same section as readDosStamp. I'll build it from the four named attribute flags OR'd together rather than writing the hex literal, and add a short comment saying it is used when a file is opened for its date and time and is ignored for an existing file. Both CreateFileA calls will then use that constant. I'm keeping the value exactly as it is instead of passing 0 or FILE_ATTRIBUTE_NORMAL. That might well behave the same, but the aim here is readability with no change in behaviour, and the four flags together reproduce 0x27 exactly.

A test can check that the constant equals 0x27. It can also check that setting a date and time and then reading it back still round-trips on an ordinary existing file, and that both calls still return FALSE for an unnamed path or a missing file. In the same spirit, the keep-list slot size of 260 in runRm is getting a name elsewhere.